When CreateDeclaredObjects builds a large batch of new objects, the gateway's identifier and unique-number indexes grow step by step, rehashing many times, and each insertion misses the cache. Creating many declared objects should be faster, with the indexes sized once and their slots warm when they are filled.

Right now the gateway offers GetObjectCount and per-object creation. The manager loops over m_newHandlers and creates objects one at a time through the gateway, so m_byID and m_byUniqueNum grow as entries arrive. Every crossing of the load limit rehashes the whole table, and each insert lands on a cold slot. The hash map already computes the needed capacity inside ShrinkToFit, so I'll pull that out into a shared helper and give the map a reserve that rehashes only when the result is larger than the current array. The gateway's Reserve then sizes both indexes and m_all.items together, and the manager calls it once with the current count plus the batch size.

For the cache misses I'll add a const PrefetchSlots to the gateway that forwards to the maps' Prefetch. It skips the unique-number index when uniqueNum is 0, because 0 means no number and is never stored. The manager prefetches a fixed distance ahead of the current object. It skips handlers with a null ID, since those are created through CreateObject and have no known slot yet. It also stops near the end of the list so it never indexes past it. Tests should check that reserve never shrinks a table, that ShrinkToFit behaves as before, and that objects created after a reserve are found by ID and by unique number.